The catalogue test that checks timestamp lines relies on std::regex just to confirm the form " HH:MM:SS  <line>\n". Only this one check pulls in the regex library. I want the same check done without regex, so the test builds lighter and is less tied to how each toolchain implements std::regex.

Today StatisticsEchoAndTimestampLines matches err.text() against the pattern " [0-9]{2}:[0-9]{2}:[0-9]{2}  (.*)\n". It then compares the captured group with c.line. That is the only use of <regex> in the file, so I can drop the include and check the string directly. I'll describe the expected form in a comment: a leading space, eight characters of time of day as the C locale's %X gives them, two spaces, the line, then a newline.

The new check first asserts that the total length is 11 plus the line length plus 1. I make it an ASSERT so the substr calls that follow never run out of range. It then checks the eight time characters. Positions 2 and 5 must be colons and the rest must be digits. I cast to unsigned char before isdigit. Last, it compares the leading space and everything from index 9 onward with " " + "  " + c.line + "\n". This pins the same things the regex did. Because the line must match exactly, a line with an embedded newline is no longer caught by the regex's ".*" behaviour. The non-timestamp branch is unchanged, and there the text is still expected to be empty.